The axial and torsional curve builders each print their own copy of the same warning block: a blank line, the title, the message, on the results file and then the runtime file. I want one shared way to write it, so the layout cannot drift between builders and each record stays whole when written from inside the parallel pile loops.

In this file, zeroWeightWarning writes its warning by hand. For IUOUT and then IURUN it writes a blank line, "**** WARNING ****" after fX(29), and the message after fX(5), all through pileLine. Its comment says the side curves are also rebuilt inside the parallel pile loops. The tip-curve code has the same loop as tipWarning. LSCURV and TRCURV each have a warnBlock that does the same job through writeLine, not pileLine. So there are four copies of one layout, and two output paths. The writeLine ones probably do not write each record whole when called from inside a pile loop.

I will make one public function, axialWarning(std::string_view), declared in axial/axtransfer.h and built on pileLine. Every builder will call it. Here that means including the header and reducing zeroWeightWarning to a single call with the same message and fE(X, 12, 4, 1). In TRCURV, its local MXDEP clashes with the MXDEP that header declares, so it has to be renamed. A test should check that the exact three lines land on both files, and that no record is split when warnings are raised concurrently.